Whether the client and the server insist on a private socket folder depends on the XDG_RUNTIME_DIR variable, not on where the socket actually lives. A socket placed in the user's own folder in the shared temporary folder while that variable is set skips the check. That folder should always be required to be private, and client and server should decide this the same way.

Today AttachNow in LocalSocketSession, and TakeSocket in ServerHost, check the socket's folder only when it equals the folder of wire::ServerSocketName() and XDG_RUNTIME_DIR is empty. With the variable set, ServerSocketName points into the runtime folder. A socket named by the environment or the command line inside "<temp>/orvex-<uid>" then escapes the EnsurePrivateFolder check. The rule is also written out twice. I want one place that names that folder and one predicate that answers whether a socket lives in it, ignoring the environment. ServerSocketName should build its fallback from the same folder, so the header that provides it is needed there too.

The client keeps create false and the server keeps true. The server passes absoluteFilePath. The client passes socketName_ as is, and I should check that it is always absolute, because a relative name would resolve against the working folder.

A test should pin the folder's exact path and show that a socket inside it counts. It should also show that another subfolder of temp and a runtime-folder path do not count.